The technician-choice dialog and the shift-kind-change dialog each keep their own copy of the supervisor audit rule. 点钟, 跳牌 and Call钟 need a chosen supervisor when the store asks for audit, and a line written without one carries the logged-in operator. Each file also carries its own copy of the y/n flag texts and the "00:00" clock text. The two copies can drift apart, and any fix has to be made twice. Both dialogs should follow one shared definition of the rule and these texts. Their visible behaviour, prompts and written records must not change.

Today TechnicianChoice stores the authorising supervisor as two loose strings, m_adminCode and m_adminName. Three members work on them. setSupervisor stores a pair. defaultSupervisor fills in the session's employeSN and employeName when no name was chosen. auditMissing refuses 点钟, 跳牌 and Call钟 with "点钟/跳牌/Call钟上钟需要审核!" when no name is set and DispatchSettings::isShangZhongAudit is on. ShiftKindChange::accept repeats the same needsAudit test and message inline. It builds its own adminCode/adminName fallback with ternaries. Both files also declare y, n and kClockZero in their anonymous namespaces.

The logic itself is sound. The problem is that it lives in two places, and they already differ in form. One mutates members through defaultSupervisor. The other computes locals and copies them back at the end. I want one small value type, KindSupervisor, beside the line flag texts in a shared dispatch header. It holds code and name. "Chosen" means the name is non-empty, as both current checks key on m_adminName. It offers allows(ctx, kind), which prompts and refuses, and orOperator(ctx), which returns itself or the logged-in operator. The y, n and kClockZero texts move into a linetext namespace in the same header, and both files pull them in with a using-directive.

I could instead keep TechnicianChoice's private helpers and have ShiftKindChange call a free function. But the pair of strings is really one value that gets saved, defaulted and restored. In TechnicianChoice::accept, the code currently snapshots both strings before applyChoice and restores them in the catch block. That works better as a copy of one object. The public setSupervisor and adminName accessors on both classes, and adminCode on TechnicianChoice, stay, now as inline forwards. The UI code that calls them should not need to change.

There are edge cases to keep. In TechnicianChoice the early path that records an ended service only defaults the supervisor, with no audit check. That must stay so. The rotation path checks the audit before pickCandidate, as it does now. On an exception from applyChoice, nothing was written, so the chosen supervisor must go back to what the operator picked, not to the operator default. Otherwise a retry would silently skip the audit. In ShiftKindChange the stored supervisor becomes the defaulted one only after the transaction succeeds, as before. One small shift: ShiftKindChange already reads DispatchSettings for other reasons. allows will probably read the audit flag on its own, which costs an extra read but gives the same answer.

Beyond these two sources, both headers need the new include and the member swap. The unused private declarations of auditMissing and defaultSupervisor go away. Clearing on open becomes m_supervisor.clear(). writeChoice and appendChangeLog take code and name from the member. The .cpp behind the new header has to implement allows and orOperator with the same message and the same three kinds, and I still need to check where it gets added to the build.

Tests should cover several cases for both dialogs. With audit on and no supervisor, 点钟, 跳牌 and Call钟 are refused with the exact message and nothing is written. With audit off, or for 轮钟, the change goes through. Without a chosen supervisor, AdminCode/AdminName on the line and in the change log are the session employee. A chosen supervisor is written as given. After an applyChoice failure in TechnicianChoice, adminName() still returns the supervisor the operator chose.